The error page renderer always judges its template file with the general template check once it is opened. Callers that need a stricter judgment for that file, such as staying inside the template folders the way includes now are, have no way to ask for it. The error page should honour such a check when one is given, and otherwise behave exactly as it does today.

CErrorPageSpec::Render resolves the template path without regard to case. It then reads the file through ReadCheckedFile, with MaxFunctionResultBytes as the limit and a fixed TemplateFileCheck(). Any nonzero error becomes a CMappedFileException. Elsewhere, ReadTemplateFile and RunTemplateFile are gaining a check argument, so that OnInclude can judge the opened file with InsideTemplateRootsCheck(TemplateRoots()). The error page is one reader still tied to the fixed check, so it cannot follow the same rule.

I'll use the fileCheck the spec carries when it is set and fall back to TemplateFileCheck() when it is empty. That keeps every current caller unchanged, and I don't have to thread a new argument through Render's signature. Whoever builds the spec still needs a look, to decide where a roots check should be set. The read limit and the exception text stay the same. A test should cover two cases. With no check set, rendering should behave as before. With a check that rejects the opened file, Render should throw CMappedFileException instead of substituting into the text.